Users can now attach any kind of file to a job's documents. When one of these attachments cannot be opened, it wrongly says MS Word could not be reached. The message should instead say that no program here opens files of this kind, and tell the user how to open it.

Right now openSavedDocument checks the upper-cased extension when it cannot open a saved file. XLT, XLTX, XLS and XLSX go to cannotReachSpreadsheetProgram. Everything else gets the message about being unable to communicate with MS Word. That made sense while every saved document was a merged Word or Excel file. Attached files, like a PDF or a photo, are different. For them the likely cause is that no program is associated with the file type, not a failure to talk to Word. So the Word message misleads the user.

I'll ask the attachments module whether the file is an attachment, using attachments::isAttachment. I'll check that before the spreadsheet branch. An attached .xlsx is probably an attachment too, so it should get the "no program" message rather than the spreadsheet one. The new message names the path, suggests installing a program or opening the file from the file manager, and uses Prompter's Ok button with the Exclamation icon.

The Word and spreadsheet branches stay as they are for merged documents. A test should open an unopenable attachment and check for the new message. It should also check that a merged .doc still gets the Word message and a merged .xlsx still gets the spreadsheet message.